`vardex collect` always waits the port's full reply timeout for every unit that stays silent. On a line of fast units, one dead unit makes a whole round slow. Operators need a way to set a shorter reply timeout from the command line, with a sensible minimum. When they don't set one, the port's current behaviour should stay the same. The usage message should describe the new option.

Today `collectCommand` parses only `--max-rounds N`. The `ok` check comes after the if, so any argument that isn't exactly `--max-rounds` with a value leaves `ok` false and prints usage. The reply wait is whatever `db.KomHwj` is set to already, so a silent unit costs that whole wait in every round. I'm adding `--reply-timeout MS` and accepting values of at least 100. I'm keeping the same shape: each recognised option sets `ok`, and an unknown token, a missing value, or an out-of-range value all fall through to one usage message with exit code 2. `--max-rounds` keeps its bound of at least 1 inside its own branch. Only a positive value calls `SetWaitTimeout`, and the default of 0 means "leave the port's own timeout alone". Setting it on the port before `Collection` is built, rather than threading it through `Collection`, keeps the change local. I should probably check that `SetWaitTimeout` takes milliseconds.

Tests should cover three things. A value below 100, a non-number, and a missing value each give status 2 with the new usage text. A valid value still collects on the simulator. Leaving the option out behaves as before. The demo-site tests now use a shared `runVardex` helper, so new cases can go there.